The look-ahead that decides whether "'d" means "had" and the one that moves adverbs after "been" in "has not been set" each read the next words in their own copy of the same loop, and each carries its own list of past participles. The lists have drifted apart, so the two rules can disagree about what counts as a participle. Unify the word reading and the shared participle forms so both rules stay in step. Neither rule's decisions should change, the original capitalisation must survive reordering, and an over-long word must never be reordered or run into the next character.

Today ContractedDIsHad reads up to two words ahead with a hand-written loop. It collects letters, lowercased through LowerForToken and capped at 20, and records every character in read so PushBackFront can return them. It skips one adverb from a short list, then tests the word against an "-ed" rule plus a long inline list. MoveAdverbsAfterBeen has a nearly identical loop, but it keeps letters in their typed case and lowercases through a local lambda at every comparison. It then calls IsPastParticipleWord, which is defined after ContractedDIsHad and has its own list, including set, put, read, run, cut, shut and split.

I want one helper that reads a word ahead. It should lowercase the letters into one buffer, append every character read to the caller's read string, and return the character after the word. Both look-aheads can call it. I also want IsPastParticipleWord to hold only the forms both rules actually share, moved above ContractedDIsHad so it can be used there. I checked the sets closely. The "'d" rule needs the shared forms plus been, gone, got, gotten, had, grown, spoken, forgotten, thought, taught, caught, meant, felt, understood, stood, won, forgot and better, so those go in its own extra list. The "been" rule needs the shared forms plus the seven bare forms like set and put, which stay with that rule. Done that way, the union for each rule matches what it accepts now. I prefer this to growing one big list for both, because "'d better" or "'d read" would then start to trigger the passive reordering, or the other way round.

Because the helper lowercases, MoveAdverbsAfterBeen no longer has the typed spelling in its word vector. I can still rebuild the words as typed, since each one sits in read. I record where each word starts in read and take a substring of the word's length when building the reordered text. That way "has Not Been Set" comes back with its capitals, and the lowercase lambda goes away.

The old guard compared read's size with the word lengths plus one per word. That check means every word was followed by exactly one character: a single blank between words, and whatever ends the last. Now that I have start positions, I can state this more directly. The last word must end exactly one character before the end of read, and earlier words are only continued past when the character after them is a blank. A double blank yields an empty word, stops the loop, and leaves an extra character, so the text is put back unchanged as before.

One edge case needs care. If a word reaches 20 letters, the character after it can be a letter, not a separator. The old check could pass in that case, and the reordering would glue that letter onto the rebuilt text. I will stop when a word reaches 20 letters without recording it, so the size check fails and everything read is put back. ContractedDIsHad keeps its current handling, because it stops at the first non-adverb word anyway.

Tests should confirm that "we'd seen", "I'd already done" and "you'd better" still read as "had", while "you'd like" and "it'd be" stay "would". They should confirm that "has not been set" and "has already been read" still reorder, with mixed case preserved. Text with a double blank, punctuation inside the span, or an over-long final word should come back untouched.